The puppet animation code in the engine layer reaches straight into the AI and gameplay modules. It reads AI actor mode bits and pending-attack fields, calls AI fire, leap and charge functions, and calls the player jump action itself. Because of this the engine cannot build or run without those higher layers, and every change to AI internals ripples into puppet code.

Puppet behaviour should stay exactly as it is: turn-in-place submodes, attack completion on markers, and jumps on markers 11 and 12. The puppet code just should no longer depend on AI or gameplay headers or types.

Today, when an AI actor has no angular velocity to drive its turn animation, drevPuppet_ChooseSubmode picks DREVPUPPET_TURNLEFT if the actor's mode has DREVAI_MODE_TURNING set, and DREVPUPPET_STAND otherwise, with a result of 0.2. drevPuppet_CompleteAttack takes pendingAttackAmount, pendingAttackWeapon and pendingAttackFlags from the actor. It calls drevAI_FireAtTarget for marker 3, drevAI_LeapAtTarget for marker 15, and drevAI_ChargeAtTarget for any other marker. The jump markers 11 and 12 call drevPlayerAction_Jump with 1.0 or 2.0, then set DREVAI_MODE_MOVING on an AI actor. All of this needs Ai/drevAI.h and Gameplay/drevPlayerAction.h, which is the upward dependency I want gone.

Other engine files hit the same problem: the render pass waking sleeping actors, thing parsing of AI classes and cogs, and actor damage. So I'm using one mechanism everywhere rather than a fix local to this file. For behaviour tied to a control type, the engine looks up a per-control-type call table with drevThing_ControlCalls(DREVTHING_CONTROL_AI), and the AI module fills in entries. Here those entries are isTurning, attackMarker and jumped. General gameplay actions such as the jump go through a game-hooks table, drevGameHooks_calls.jump. I could keep poking actor fields behind a thin header, but that still ties the engine to the AI's data layout. The marker-to-attack mapping (3, 15, everything else) and the pending-attack fields belong with the AI, so attackMarker receives the raw marker type and decides for itself. Likewise, jumped lets the AI set its own moving bit.

Each control-call entry can be null, for example when the AI has not registered. So each one is fetched into a local and checked before it is called. For the turn case, a missing isTurning means the actor falls back to STAND, and result is still 0.2. The existing controlType and aiActor checks stay in front of the attack and jumped calls. The jump hook is called without a null check, the same way the other files use drevGameHooks_calls. I need to confirm that table always has a default jump entry, or a build with no gameplay module would crash on marker 11 or 12.

drevPuppet_New, drevPuppet_Free and drevPuppet_SetWaterMode are currently function pointers, each pointing at this file's own Do functions. I'm making them plain functions that forward to those. The pointer form looks like an earlier way of letting other code override puppet behaviour, and the hook tables now do that job. Before I change the declarations in the puppet header, I need to search for anything that assigns to these names or takes their address, because a plain function cannot be reassigned. Calls written with ordinary call syntax keep working unchanged.

The Engine/drevMain.h include goes and Engine/drevState.h comes in. Whatever shared state this file uses, probably frame or mode globals, should come from there. I'll check that nothing else in the file still needs drevMain. On the AI side, the registration has to provide isTurning, attackMarker and jumped with exactly the old semantics. That includes reading the pending-attack fields and passing zero offsets to the fire, leap and charge calls.

Tests should cover several cases. An AI actor with its turning bit set should get TURNLEFT and 0.2, and with the bit clear should get STAND. Markers 3, 15 and another attack marker should reach fire, leap and charge respectively, with the stored amount, weapon and flags. Markers 11 and 12 should jump with 1.0 and 2.0 only when attach flags are set, and should then mark an AI actor as moving. With no AI registration, the same paths should run without crashing and fall back to STAND.